Several test fixtures that run a local httplib server each keep their own record of which paths were requested. Each copies the same code: a mutex, a vector of paths, a logger lambda, and a locked search to ask whether a path was hit. One test also counts hits by hand under the lock. The copies drift and clutter the fixtures. The fixtures should share one small helper that records request paths from one or more servers and answers "was this path requested" and "how often".

Today each fixture calls set_logger on its httplib::Server with a lambda that takes m_mutex and pushes request.path into m_requests. Requested() then locks and runs std::find. The grid transfer fixture builds one lambda and installs it on both of its servers. Its origin test locks the mutex itself and uses std::count to check that "/logo.png" was fetched exactly once. The same dozen lines appear in three files. I want them in one place so the locking stays the same everywhere.

I'll add a RequestLog in tests/common/http with Watch(server), which installs the logger, plus Has(path) and Count(path). Each fixture keeps its Requested() helper as a one-line const forwarder, so the test bodies don't change. The Count call replaces the hand-locked block. It returns an unsigned value, so the expectation compares against 1u. The <mutex> and <algorithm> includes then go from these files.

Member order matters. The logger captures the log, and the server thread can still call it while the fixture is being torn down. So the log must be declared before the servers, which means it is destroyed after them. I'll note that beside the member. Watch has to accept whatever Routes() returns in the transfer fixture as well as a plain httplib::Server. That probably means taking an httplib::Server&, which still needs a check. The existing Requested and count assertions should keep passing unchanged. Has and Count need to stay correct when the log collects from two servers at once.